Everything lives in the one `nec` namespace today. That includes stub measurement (reading a stub's length, finding its velocity factor from a sweep, describing the reading), feed-run design, and tuning. Calling code cannot tell what belongs to the NEC engine and what belongs to measuring, designing or tuning. The stub-measurement code should sit in its own namespace, apart from the engine, with its behaviour unchanged. Then the stub sweep tests and the velocity factor dialog read clearly and keep passing exactly as they do now.

The stub sweep test calls `nec::stubVelocityFactor` on a synthetic piece of line and unwraps a `nec::StubReading` from the variant. It also checks `nec::readStubLength` on "1 m", "39-3/8 in", a bare "1" and "200 m". The velocity factor dialog uses the same three names plus `nec::stubReadingText`. None of these touch the NEC engine. They are bookkeeping about a measured stub. Keeping them under `nec` blurs what that namespace means, and the same split is happening for feed runs, which move to `design`, and tuned designs, which move to `tune`.

I am moving the stub functions and `StubReading` into `measure`. I am not adding aliases or using-declarations back in `nec`. A forwarding shim would keep the old spelling alive and hide callers I missed. A clean break makes the compiler list every one of them. So the dialog's read path and this test both switch to the `measure::` names. I still need to grep the rest of the project for any other `nec::stub`, `nec::readStubLength` or `nec::StubReading` users. I also need to check that the header declaring these functions now carries the new namespace.

The tests keep their assertions untouched, and that is the point. The velocity factor still has to match to three decimals. The resonance still has to fall within 0.01 MHz of vf·299.792458/(4·metres). Sweeps with no series resonance, whether open or shorted, still have to come back as a refusal string. The length parser still has to reject a unitless number and "200 m" while accepting the metric and fractional-inch forms. If those pass unchanged under the new names, the move changed nothing but where the code lives.